Today the "View Tileset" help page shows only the raw tileset picture file, not the tiles the player actually sees on the board. It should show the finished tiles as the board draws them. When the file cannot be made into tiles, the page should say why.

In TMainForm::CallHelp I build the tileset's path and caption and pass them to HelpViewer::ShowTileset. That page embeds the picture file by URL at a fixed width. The result is the unprocessed sheet. Any stretching, ratio keeping or gradient shading the board applies is missing. When the path is empty or the file does not exist, the page just says that no tileset is selected. I want the rendered faces instead, so I call a helper in the shell pictures code that loads the file and runs it through ChangeTexture and DrawTile. It returns an image, or a null image plus a reason in `problem`. ShowTileset then takes that image and the problem text as well as the path.

The page has three cases. If faces were made, it shows them. If rendering fails but the file exists, it falls back to the picture file. If there is neither, it prints the problem, or the "no tileset" text when there is no problem. When no tileset is selected, I pass a null QImage and leave `problem` empty, so the old message still appears.

A test should check each of these:
- a readable tileset yields an image holding 43 cells;
- an unreadable file gives the "cannot be read" text;
- a too-small picture gives its own message;
- the page falls back to the picture file when rendering fails.